The native test driver for the package's event tests only understands the events in events.txt, and it stops on any other word with "unknown event". The 1.3 orbit-camera settings and actions cannot be put through the native core that way, so the native core and the WebAssembly package cannot be compared on them. The driver should read orbit_events.txt's script as well. After each event it should print the orbit camera and whether the view is still moving, along with the pose text and both matrices. It should also report refused calls, rays and projected points the same way package_test.mjs does.

Right now the driver reads one event per line from standard input and acts on the first word. After each event, print writes the pose text and the two matrices, separated by " |". A refused pose text prints "error" and its reason. Any word the main loop does not recognise goes to stderr as "driver: unknown event" and the driver exits with 2. None of the orbit-camera entry points can be reached from a script: viewCoreSetControl, viewCoreSetScheme, viewCoreSetPerspective, viewCoreLookAt, the fit calls, the limits, viewCoreRay and viewCoreProject. The output also leaves out the camera and the moving state, and a JavaScript-side comparison needs both.

I'll put the new words in a helper that returns false when a word is none of them. The final else in the main loop then becomes "else if the helper declines". Unknown words keep the same stderr message and exit code 2, and the existing dispatch stays as it is. Keeping the orbit words apart also makes it clear which ones belong to the 1.3 additions. The comment at the top of the file should say that it reads both script forms.

Every setter returns an int. I'll save it in one ok variable that starts at 1, and print "refused" when it is zero, as the package throws in that case. Ray and project don't set ok. They print their own line: "ray" with origin and direction, or "ray none", and "project" with x and y, or "project none". Floats are printed with %.9g so that each value survives the round trip. I'll pull that formatting into a printFloats helper and use it for the camera as well. Numeric arguments are read into a zeroed nine-float buffer by readFloats. lookat takes nine values and passes pointers at offsets 0, 3 and 6. target and fitsphere read four values. A nonzero fourth value is the boolean for target and the radius for fitsphere. fitbox takes two corners. Boolean flags such as zoomtopointer are read as floats and compared with zero, which keeps all the parsing on one path.

The control and scheme words are names, not numbers. I'll map them through small tables: model and orbit for control, modifiers and plain for scheme. indexOf returns -1 for an unknown name. I'm passing that -1 straight through so the core itself has to reject it and the driver prints "refused", which is worth covering. A short line leaves the unread floats as they were, because stream extraction fails and stops. The buffer is zeroed at the start of each event, so no values carry over from an earlier line, but a truncated event is not caught. The scripts are trusted test input, so that's acceptable.

print gains two fields. After the projection matrix it writes " |", the nine camera floats from viewCoreGetCamera as three triples, then " | moving" or " | still" from viewCoreMoving. This changes every line for events.txt too. Whatever expected output or comparison exists for that script probably needs regenerating, and package_test.mjs has to print the same fields in the same order. I still need to check that part in the JavaScript side.

The test should pin down several things across both scripts: each setter's refusal on bad input, including unknown control and scheme names and limits whose minimum is greater than their maximum; a ray and a projection both inside and outside the view; the camera after fitsphere and fitbox; and moving turning to still once a transition or smoothing ends. Above all, it should show that the native and WebAssembly outputs match line for line.